The header comment on the spool sender has one sentence whose line breaks leave it far wider than the text around it. It should be rewrapped to the file's usual width so the comment reads cleanly and stays easy to maintain. Its wording stays the same.

The file opens with a comment block describing how the spool is scanned. It explains that a pass skips listing an unchanged folder when nothing falls due. It then says the sender thread lists s_spool, copies each retry file into try_backup, removes it from s_spool and starts a delivery thread for it. One line that ends "costs an idle server nothing" also carries the start of the next sentence, so it runs well past the width of its neighbours. The lines after it are wrapped around that awkward break.

I want to rewrap only that stretch, from "The sender thread lists s_spool" through "delivery thread for it", and keep every word as it is. Reflowing the whole block would change lines that are already fine and make review harder. No behaviour changes, so nothing else needs editing and no test applies. The only check is that the wording is unchanged and the new lines match the width of the rest of the comment.